When a test that compares whole database files fails, gtest prints both byte strings in full. A database file is mostly binary and can be large, so the failure output becomes a wall of escaped bytes that hides what went wrong. Comparisons of raw file contents should report only the two lengths and the offset where the contents first diverge.

Several tests in this file take a snapshot with ReadBytes and compare it with EXPECT_EQ. Three cases: the .bak left by Compact against the file before compaction, the recover copy against the state at open, and a refused non-database file against its original bytes. When any of these fails, EXPECT_EQ prints both std::strings whole, and for a binary file that output is noise. The useful facts are whether the lengths differ and where the first differing byte is. A shared helper that returns a ::testing::AssertionResult gives exactly that. It succeeds when the strings are equal. Otherwise it fails with "lengths X and Y, first difference at offset N". When one string is a prefix of the other, N is the shorter length, which still reads sensibly.

I am putting the helper in the shared test header next to HasError and using it through EXPECT_TRUE. That way the streamed messages, such as "a refused file was changed", still attach, and the sharing tests can use it the same way. A custom matcher or a PrintTo overload would also work. An AssertionResult is simpler and matches what the header already does. Comparisons of record lists and of names stay on EXPECT_EQ, because their printed form is readable. Nothing in the library itself needs to change for this. The test only has to confirm that equal snapshots still pass.